The run benchmarks each keep their own copy of the same two helpers: a save dialog that always answers with a preset file path, and a reader for the calling thread's CPU time in milliseconds. The list-run benchmark and the computed-table benchmark both define them word for word. That duplication invites drift, so a fix in one copy could quietly fail to reach the other and skew the measured client-versus-server split. The benchmarks should share one definition of each helper while producing the same timings and output files as today.

Today this benchmark defines a local FileDialog, a SaveDialog whose Choose ignores its options and returns the stored file string. It also defines ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Only that function needs the time.h include. The table benchmark carries identical copies of both, and each file brackets its run with ThreadCpuMs to get clientMs next to a steady_clock wall time.

I'll move both into a shared header, run_bench_support.h, in a bench namespace, as FixedFileDialog and ThreadCpuMs. The name FixedFileDialog says what the class does better than FileDialog, which could be mistaken for a real dialog. Putting them in a namespace keeps them from colliding with anything inside korva. I'm choosing a header over pasting the code around again because the point is to have one definition. That means the header has to include time.h itself, and each benchmark drops its own include. Because the functions sit in a header, they probably need to be inline or live in an anonymous scope so two translation units linked together don't hit duplicate-symbol errors. I need to check how the benchmarks are built before picking one.

Here the call sites change only by qualification and the dialog's new name, and the Timing struct and the measurement order stay the same. In the table benchmark the dialog's path argument just wraps onto two lines. To verify, I'll build both benchmarks and confirm that the RTF files still appear under the temp dir and that clientMs stays non-negative and no larger than wallMs.